When the computer drops off the kit's Wi-Fi while a car is being driven (for example, it joins a home network), the status correctly shows "Desconectado". What the car screens then do is never checked. Flipping a switch that changes the car's mode should send no mode frame, because there is no link. The claw is the exception: its servo positions go out as before. The send loop must keep running. The car-screen tests also each pick their own silence windows (200, 300, 400 ms), so "nothing more was sent" means something different in each place.

This test file gives every "nothing more arrives" check its own length. `Settle` waits until 400 ms pass with no change. `refusedWithoutKitNetwork` and `motorDirectionBeforeStart` allow 200 ms in `WaitForCount`. The pad and speed-slider tests use 300 ms in `WaitQuiet`. The loop and lab-playback tests change alongside and are moving to one shared `kQuietPasses`. I want this file on that same value, so a quiet check means one thing across the suite. `Settle` compares it against `QElapsedTimer::elapsed()`, which counts milliseconds. That comparison needs `kQuietPasses.count()`, so the constant is probably a millisecond duration.

The link's state is also no longer a set of bare public fields. The loop tests now call `EnterActivity`, `RequestCarMode` and `SetDriveSliders`, and they query `CarModePending()` instead of reading the flags. So `moduloAtivo` becomes an accessor. In `sumoHasNoSmartRow` and `switchFramesExactlyOnce` it is called as `moduloAtivo()` instead of `.load()` or the raw atomic. The ternary in `switchFramesExactlyOnce` gets reflowed around that call; its meaning stays the same.

In `padButtons_data` I write out the wire codes rather than taking them from `TCarMove`: FRENTE 2, FRENTE_ESQUERDA 5, FRENTE_DIREITA 6, TRAS 1, TRAS_ESQUERDA 3, TRAS_DIREITA 4. If the enum were ever renumbered, a test built from the enum would still pass while the kit got the wrong codes. A short comment records the mapping. `speedSliderClickSendsTheSpeed` keeps using the enum, because the pad rows already pin the codes.

The real gap is the one in the task. Leaving the kit network while driving is not exercised on the car screens. The playback tests cover the lab side of it. I add a data-driven test, `modeChangeOffTheKitNetworkSendsNothing`. For each row it chooses an entry screen and starts the car. It then has the fake network join "CasaWiFi" and waits until `LabelStatus` reads "Desconectado". Next it flushes the kit, notes the frame count, and performs the steps through `Do`. Finally it waits for quiet and compares `Describe` of everything after the noted count with the expected list.

Choosing the rows is where the edge cases sit:
- **Smart mode**: turning on `SwInteliMode` from INTELIGENTE should send nothing.
- **Line sensor**: `SwSenseEnable` from INFRARED should send nothing.
- **Light sensors**: from LDR, two steps, `SwSenseEnable` then `SwSenseMode`. This probably runs a reject path, and it should also stay silent.
- **Claw**: from EXPLORADOR, `SwCarGarra` should still send two servo frames, `ExpectServo(0, 90, 200)` and `ExpectServo(1, 90, 90)`. Servo positions never look at the link; only the mode frame does. `linkDownKeepsOnlyServoFrames` in the loop tests already holds servo frames to this rule at the loop level.

Writing the expected frames out exactly, including the empty lists, means a stray mode frame fails the comparison. A missing servo frame fails it too.

The test has to pin down two more things. First, the quiet wait uses `kQuietPasses` with a 5 s ceiling, so a late frame still shows up. Second, at the end `Link().LoopThreadAlive()` must be true. Sending nothing must not come from the loop dying: it has to keep running and simply send nothing. `LoopThreadAlive` is already used in the loop tests, so I rely on the same accessor here. The flush before noting the count matters. Without it, frames from the start sequence that are still in flight would be blamed on the mode change.